The flow for importing questions from a CSV file cannot be driven by an automated test. Today it opens a native file picker, runs the report dialog modally, and shows information and warning message boxes. Each of these blocks until a person clicks, so a test of the whole import path either hangs or needs fragile timers. I want a test to be able to supply the file, read the messages, and accept or reject the report. Normal interactive use must behave exactly as it does now.

Today importQuestionsFromFile talks to the user in five blocking ways. It calls QMessageBox::information when no working category is chosen. It calls QFileDialog::getOpenFileName when no csvFile is passed in. It runs ImportReportDialog with exec() to get confirmation. After the import it uses QMessageBox::warning on an exception and QMessageBox::information for the summary. Each of these starts its own event loop and waits for a human. That is why the function cannot be tested end to end, even though the import logic in between is ordinary code.

I would rather not add a new parameter to importQuestionsFromFile. Its callers probably just pass the main window. Instead, a test can attach an ImportDialogHooks object as a child of the parent widget, and the function looks for it with a dynamic_cast over parent->children(). A null parent simply means no hooks. The hooks type probably has three optional callables: message, which takes the text; chooseFile, which returns a path; and answerReport, which takes the dialog. Each one is checked on its own, so a test can replace only the parts it cares about. The hooks class itself still needs to be declared in the header, probably as a QObject with std::function members.

All the message boxes go through one local lambda. With a hook, it forwards the text. Without one, it builds a QMessageBox with the right icon and title, Ok button and parent, then calls exec(). That matches the old static helpers closely enough. The report dialog is the awkward case. With answerReport set, I show() the dialog non-modally, let the hook click a button or call accept/reject, read dialog.result(), and hide it. Without the hook, exec() stays as before. The hook therefore has to leave the dialog with a result set. If it does nothing, result() probably stays at its default, Rejected, and the import quietly stops. That is a reasonable failure for a test.

While I'm at it, the error text "Importazione non riuscita\r\nERRORE: " becomes plain "\n". The "\r" is useless inside a Qt label, and a test comparing the hooked message text would trip over it. Only that prefix changes; the exception text appended after it stays the same. The summary message keeps its existing wording with the topic counts.

Tests should cover several paths. With no working category, message receives "Scegliere prima la categoria da importare." and the function returns false without asking for a file. If chooseFile returns an empty string, the function returns false. If answerReport rejects the dialog, the function returns false and nothing is imported. If it accepts a valid list, the function returns true and the final message contains "Argomenti (stampate/totali):". An importer exception should produce a message starting with "Importazione non riuscita\nERRORE: ". A final check is that the function still works with a parent that has no hooks child.